Choosing a platform in the platform-select dialog currently starts a remote node search right away, so the test has to arm a request flag beforehand. The search should run only when the user explicitly asks for it through the research-device menu, with a confirmation prompt.

Today the node-search test sets forms->mainForm()->NodeSearchRequested to 1 before calling PlatformSelectForm->PlatformSelect(1). That suggests platform selection looks at this flag and starts a search as a side effect, so devices get probed without the user asking. I want selection to only load the platform and library. The search should start only when smnu_ResearchDeviceClick runs, and that handler should ask "Would you like to search the remote node?" first.

An alternative is to leave the flag in place and default it to off, but a hidden flag that changes what selection does is the confusing part, so I'd rather tie the search to the explicit menu action. The code that reads NodeSearchRequested probably needs to go or be rewired; I'll check where it is used. The test should show that AxisCount stays 0 after selection and that the menu click shows exactly one prompt with that exact text. After the confirmed search, it should still expect DevicePlatform of 1, LibraryLoaded of 1, and the axes bound.